Pressing F1 today hands the help document to the external browser as a file address with a section fragment. That takes the user out of the program and depends on how the browser treats local files and fragments. Help should open inside the program's own help window, at the section for where F1 was pressed. The About dialog should open help about the program, and the main window's window-list toolbar should open help about browser windows. It also matters that the section numbers are used the same way everywhere, so the right part of the help comes up each time.

Right now MostrarAyuda takes a parent widget. It builds a file URL with direccionAyuda from lang::helpFilePath for IdiomaActual, with the context id as the fragment, and passes that to AperturaPaginas::abrir. So help is just another page sent out to the browser. I want MostrarAyuda to hand off to a help window instead, frmAyuda::mostrar(run, paginas, contexto). It still gets the AperturaPaginas, probably so links inside the help can still open pages. The parent argument has no use once the help has its own window, so I drop it. I also drop direccionAyuda from the header. Callers then need updating: Programa's F1 lambda ignores its widget now, and any test that checked direccionAyuda has to change or go.

The context ids are magic numbers spread around the code, like 200 and 300 in cargarPpal. I am putting named constants for the sections next to kPropiedadContextoAyuda so every caller uses the same values. kAyudaAcercaDe goes on the About dialog through the property. In FiltroAyuda, the widget the key event was sent to should decide the context rather than focusWidget, since it shows which window F1 was pressed in. focusWidget stays as the fallback when the watched object is not a widget. Tests should check that F1 on tlbWndSel gives kAyudaVentanas, that F1 in About gives kAyudaAcercaDe, and that a control with no context gets the default of 100.